Printing a receipt or report to a printer is slower than it needs to be. Each page is already rendered as one-bit black-and-white dots, but the PDF writer treats it like any other picture: it flattens it and widens every pixel to a full byte, then packs it back down to one bit. On long A4 reports and at the till this costs time for nothing. One-bit black-and-white pages should go into the PDF directly. The PDF has to stay byte-for-byte identical to today's output, so printers receive exactly what they received before.

Right now `encode` always calls `flattenOnWhite` and then the general path, which reads every pixel and packs gray samples down to one bit when the picture is black and white. That works. But the renderer is starting to hand over `Format_Mono` pages straight from `oneBit` through `renderBits`/`renderPageBits` instead of going through PNG, so nearly every printed page arrives already packed. I can add a fast path in front of the general one. It copies scanlines as bytes and returns nothing when it doesn't apply, which leaves the general path in charge of everything else.

The fast path only applies when the format is `Format_Mono` or `Format_MonoLSB` and the colour table holds exactly two entries, opaque white and opaque black, in either order. In the samples, 1 means white. A white-first table (the one `oneBit` uses) therefore needs each byte inverted, and a black-first table copies as it is. LSB images I convert to `Format_Mono` first so the bits come most significant first. Any other palette, including two grays, goes to the general path, which writes 8-bit gray.

The padding bits past the last pixel need care. Scanlines are 32-bit aligned and the trailing bits are undefined. After inverting they would often be 1s. I mask the last byte of each row so those bits are 0, as the general path leaves them, and copy only `(width+7)/8` bytes per row. The test should use an odd width such as 13 and check that the white-first, black-first and LSB versions each produce a PDF byte-identical to the full-colour original. It should also check that a gray palette still gives `/BitsPerComponent 8`, and that the print service's PDF matches the one built from the preview PNGs on every paper.